Text handed to the library that is not valid UTF-8 is handled differently depending on where it goes. A button, check box or radio button created with such a caption comes up blank, and changing its caption to such text does nothing. Text boxes ignore it, list entries fill it with replacement characters, and outtext draws nothing at all. Every control and drawn text should show such text the same way, so a program gets predictable results wherever a string lands.

Right now the button code decodes captions with detail::strict_utf16, which returns nothing when the bytes are not valid UTF-8. In create and createradiobutton that becomes an empty caption through value_or(QString()). In set_text it makes an early return, so the old caption stays. Lists use lenient_utf16 instead, and outtext drops the whole block when a line fails to measure. That gives three rules for one input. The header comment justified the strict rule as never filling a caption with replacement characters, but in practice the caption simply vanishes, which is no better. I want one decoder that every path shares: the one the drawing code uses for shown text, placed in the draw-text codec header. Captions, text boxes, list entries and drawn lines then agree, and strict_utf16 and lenient_utf16 can go from control_state.

In this file, create, createradiobutton and set_text all call detail::shown_text, and set_text always applies the result. The other button kinds probably go through create<Button> too, but I still need to check that. Tests should show three things. A button or radio button made with invalid bytes gets the same visible text that outtext draws for those bytes. set_text with invalid bytes replaces the old caption instead of leaving it in place. Valid UTF-8 captions come out as before.